Adding a link can write a row whose location has meanwhile been dropped from the catalogue, for example by another window or process, which leaves an orphaned link. Adding a link, a memo item or a batch of files should write nothing once its location is gone, and callers must be able to tell that this happened.

Today AddLinkRow opens one transaction, takes the identifier just before the insert, and gives a QuickLink its mark before the transaction ends. Nothing in that transaction confirms that the link's location is still in the catalogue. If the location is removed between the moment the user picks it and the write, the row is inserted anyway and points at nothing. I want the existence check inside the same transaction, right before the identifier is taken, so no separate earlier check can go stale. When the location is missing, AddLinkRow writes nothing and returns 0. Zero works as the "no row" value, assuming real identifiers are never 0, which I still need to confirm.

AddMemoRow gets the same treatment. For the file batch, FileBatchResult gains a containerGone flag, because a count of zero added does not separate this case from "all already registered". The header comments for all three need updating, and every caller of AddLinkRow and AddMemoRow needs a look so it handles 0 rather than treating it as an identifier. Tests should delete the location and then add an item. They should check that 0 comes back, that no row exists, and that no QuickLink mark is left behind. For a batch, they should check that containerGone is set, that nothing is written, and that refused stays empty.